When a followed log is truncated and then written again past the point already read before we look at it, the follower never sees it shrink. It carries on from its old offset, skips the new start and shows garbled or missing lines. Such a rewrite should be treated like a shrink, and the log re-read from its start.

Today CheckFile compares the fstat size against current_.offset and treats the file as shrunk only when the size is smaller. A writer that truncates and then appends quickly can leave the size at or above our offset by the next check. When that happens we keep reading from the stale offset, mid-way through unrelated content. Size alone cannot tell the two cases apart, so I need some evidence about content. I will remember the last bytes read, up to 32, and update them in ReadNew as offset advances. Install clears them, and so does the shrink path. When the size is larger than the offset, I pread those bytes back at offset minus their length and compare. A mismatch raises the same kShrunk event and resets state. Comparing instead the inode or mtime would not catch an in-place truncate.

There are edge cases. An empty record (nothing read yet) counts as standing. A short pread counts as changed. If the size equals the offset I skip the check, so that case stays undetected until more data arrives. A rewrite that reproduces identical trailing bytes also goes unnoticed, which is acceptable. The kShrunk comment needs widening. Tests should cover truncate-then-grow past the offset, which should give kShrunk and a full re-read, and plain appends, which should give no event.